The document details show transfer time only in seconds with two decimals. Quick fetches therefore come out as coarse fractions like "Time: 0.23 s", which hide the real duration. Times under a second should read in whole milliseconds, and longer transfers should keep the current seconds format.

Right now documentDetails formats facts.elapsedMs as seconds with two decimals through QLocale, no matter how small it is. A 231 ms fetch shows as "0.23 s". It throws away the last digit. I'll branch on elapsedMs < 1000. Below that, I print the raw integer with an "ms" suffix. At 1000 and above, I keep the existing locale-formatted seconds. Going to milliseconds everywhere would give long numbers like 12345 that read badly, so seconds stay for slow transfers. At exactly 1000 the output switches to "1.00 s". The millisecond path uses plain arg on the integer, not QLocale, which is fine because it never reaches four digits.

The test fixture's expected string for the plain page changes to "Time: 231 ms". I'll also add a slow case at 12'345 ms expecting "Time: 12.35 s", so both sides of the threshold and the rounding are fixed.